There is no way to ask a geometry object, before it paints, what part of space it may write into. Every parallelogram, cylinder, cone and sphere has to be painted in full even when it lies wholly off the grid, and a caller cannot tell whether two placements of a shape would paint the same thing. I want each of these shapes, once placed under its parent transform, to report a box that surely contains every node its Paint could touch, along with the inputs that decide what it paints. That way painting and reuse can be decided before any work is done.

Each shape's Paint today places its points with Placed(points, parent) and hands the results straight to a rasteriser: PaintCylinder with the two axis ends and a radius, PaintSphere with a centre and radius, and the cone and parallelogram painters likewise. Nothing states the extent of what gets written, so the only way to learn it is to paint. I am adding a const virtual Reach(parent, bounds) to GeometryFunctor. The base adds nothing and GeometryEntity forwards its composed transform to its children. Each shape in this file then overrides it to fill a paintbounds. The headers need the declarations. GeometryRotation probably has to keep its pivot and axis so its own Reach can say where its turned copies go.

The box has to be conservative with respect to the painters, not to the ideal shape. From the way they sample, a cylinder or cone writes discs of at most radius around the axis, running from a to one unit beyond b. A parallelogram samples up to one unit past the end of each edge. A zero vector is taken as one unit along z. I capture that convention in a small WideAxis helper, which gives the direction and length in double and returns (0, 0, 1) with length 0 for the zero vector. Doing this in double avoids float overflow in the squared length and rounding loss for large coordinates, and an undershooting box is worse than a loose one.

For cylinder and cone I considered tight per-axis extents from the disc orientation. Instead I pad both axis ends by |radius| + 1 and take the box around them, in AddAxisReach. Any sample is an axis point plus an offset no longer than the radius, so every coordinate lies within radius of the segment's range. The padded endpoint boxes therefore cover it, and the extra unit absorbs rounding to nodes. The far end is a + (length + 1)·direction, which honours the one-unit overshoot and gives the zero-axis case a point one unit along z. The sphere is simply its centre padded by |radius| + 1. The fabs matters because the radius comes straight from parsed input and may be negative.

For the parallelogram I start from the corner with a pad of 1. Then, in a separate local box, I sweep it along each of the three edge columns scaled to length + 1 before merging it into bounds. The sweep is what covers the whole sheared solid rather than just its vertices. A zero edge then extends one unit along z, and with the extra pad that matches the painter sampling up to two.

Alongside the geometry, each Reach calls bounds.Note on everything that decides the painted result: material code, placed points, edge vectors, radius, and the cone's beginning. The beginning does not affect the box, but it does change what is painted. This is probably a fingerprint, so that two placements with equal notes can be treated as painting the same thing. Every Reach returns early when points is empty, mirroring what the painters rely on.

Tests should pin down containment. For each shape, including a zero-length cylinder, a negative radius, a parallelogram with a zero edge and a sphere far off the grid, every node Paint writes must lie inside the reported box. Changing the material or the cone's beginning must change what is noted, and an empty shape must add nothing.